The results tests only analyse recordings held in memory. Nothing checks the path users actually take, where make-recording writes a 16-bit WAV file and the other programs read it back. We want coverage showing that a measurement survives that round trip to disk with negligible error.

The existing Results tests build a Recording from the model jig and analyse it directly. The real tools work differently: make-recording writes a 16-bit WAV, and the analysers read that file back. So the file writer, the reader and 16-bit quantisation are all untested at the level that matters. A bug in scaling or channel interleaving could skew results without any test noticing. I add a test that sets the jig to pcm16, makes a short recording, writes it with write_wav_file in WavFormat::PCM16 into ::testing::TempDir(), and reads it back with read_wav_file. It then analyses the result with the usual settings and compares it to the jig.

Both file calls are ASSERTed and report error.message, so an I/O failure shows its cause instead of surfacing later as a bad analysis. The test then pins magnitude deviation below 0.1 percent and phase below 0.1 degrees. These are tight bounds that still allow for quantisation noise. I put it in its own anonymous namespace after the existing one.